The DIB tests check many ways a header is refused, but two boundaries go unchecked. Nothing confirms that encoding a 24-bit DIB still works at the widest side the decoder accepts. Nothing confirms that reducing a picture to 256 colours leaves a DIB with an OS/2 core header untouched. Both should be covered, so that a later change to the width limit or to header recognition fails a test. While at it, the patch table in the rejection test should lose its one-off local struct and read more compactly, matching how similar tables are written elsewhere.

The rejection test in DibPixels builds a good DIB and overwrites one header field at a time, then expects Decode to refuse each result. The table it walks is an array of a local Patch struct holding an offset, a value and a reason. Header size 12 is among the refused values, labelled as the OS/2 core header. So are width 32769 and height 32769, marked too wide and too high. The loop writes two bytes at offsets 12 and 14 (planes and bit count) and four bytes everywhere else. That works, but the struct exists only to name three fields for one loop.

I am turning the table into an array of std::tuple<std::size_t, std::uint32_t, const char*> and unpacking each entry with a structured binding into at, value and why. The entries, the two-byte versus four-byte rule and the message streamed into EXPECT_FALSE all stay exactly as they are. Only the declaration, the loop header and the field names used in the loop body change. A short comment above the table keeps what the struct's field names used to say. I am doing the same with the pixel table in the Qt drawing test, so both test files use one style. Keeping a named struct would also be fine. But elsewhere the tests already compare with std::tuple, and the binding names in the loop carry the meaning just as well.

The real gaps are at two edges. EncodeDib24RoundTripsBottomUp checks a round trip and checks that zero width or a short pixel vector gives an empty result. Nothing checks the other end. If the encoder's own bound were tightened by one, or used a strict comparison where the decoder allows equality, every existing test would still pass. So I am adding a case that encodes a picture one row high at the maximum side, kMaxDibSide wide with a colour per pixel, and expects a non-empty DIB back. One row keeps the buffer small while still reaching the width limit. Height is the same kind of boundary. Width is the one the encoder's row padding and size arithmetic depend on most, so I am pinning that.

The second edge is in the JPEG reduction test. ReduceTo256Colors is meant to hand back, unchanged, anything that is not a sound 24-bit DIB. Today the test feeds it an 8-bit packed DIB, a DIB one byte short, an empty buffer and a DIB with zero width. A header whose size field says 12 has a different layout. The code must recognise it as not the ordinary 40-byte header rather than read it as one. So I am adding the sound 24-bit DIB with its header size patched to 12 to that list. The existing equality check then demands the bytes come back as they went in.

No production change should be needed if the encoder and the reduction already behave this way. That still needs confirming for the width check in EncodeDib24 in particular. If either new expectation fails, the fix belongs in that code, not in the test.